Two parts of the library write whole files from memory, and each does it its own way. Saving an XML document does it with a temporary file, fsync and rename. The HTML export writes its image files with a create-new and a replace. Each keeps its own write loop and its own temporary-file naming, and the two differ in subtle ways. The XML path, for instance, opens its temporary without refusing links. I want one shared way to write a file whole, beside the existing whole-file reader. It should never write through a link and never leave half a file or a stray temporary. It should report the errno of what failed, so callers can report it or retry.

The whole-file module can read a file into memory but cannot write one. Today the XML document's SaveToFile opens a temporary named ".NAME.tmpPID-N" beside the target with O_EXCL but not O_NOFOLLOW. It writes the bytes with a local WriteAll, copies the target's mode when the target is a regular file, fsyncs, closes and renames. The richview HTML writer has its own WriteAll, CreateNewFile and ReplaceFile. Those create with O_NOFOLLOW and report failure through a bool plus a saved errno. The image loop there also checks symlink_status before creating, which is redundant because O_EXCL already rejects any taken name.

I plan to move this into the whole-file source. A private WriteAll returns 0 or the errno of the failed write, and it retries on EINTR. A private CreateAndWrite opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then writes. It can optionally take the mode of another regular file and optionally fsync. It closes the file and unlinks it if anything failed. The public WriteNewFile is that helper with no mode and no sync. The public ReplaceFile tries up to 100 temporary names beside the target so the rename stays on one file system. It moves to the next name only on EEXIST and gives up on any other error. Once a temporary is written, it renames it over the target; if the rename fails, it unlinks the temporary and returns that errno. Options cover the two things SaveToFile does and the export does not: KeepMode and Sync. Returning an int errno instead of a bool keeps callers away from errno being clobbered by unlink or close.

Edge cases: with KeepMode, the mode copy uses stat, which follows a link, and only a regular file's mode is copied. A dangling link or a missing target leaves the default 0666 minus the umask. A folder in the target's place makes the rename fail, and the temporary is removed. After all 100 attempts hit EEXIST, the caller gets EEXIST.

Callers change too. SaveToFile calls ReplaceFile with KeepMode and Sync, and keeps its best-effort fsync of the folder. The HTML export drops its local helpers and the pre-check, and judges names only by WriteNewFile's EEXIST. The header documents both functions. A test should pin down several things. WriteNewFile refuses an existing name and a dangling link. ReplaceFile swaps a link for a file and leaves the link's target untouched. KeepMode carries the mode over. A failed write or rename leaves no file and no ".tmp" entry in the folder.